The material window's design includes five caption labels, named Label3 indices 0 to 4, that no routine ever shows. Today the rebuilt window does not create them at all. They should exist as hidden, named children with their original texts, so that lookups by name find them.

Right now MatTab::buildWindow lays out the top row (the arrow picture and the calculate button) and then creates the SSTab1 tab widget. Nothing in it creates the Label3 control array. The design defines five captions in that array: "le [ mm ]", "Hyst.beiw.[10^(-6)/K]", "Bs[mT] 100°C", "Bs[mT] 25°C" and "µa". No code path makes them visible, but anything that finds children by object name, or that iterates the array, would come up empty.

I'll create each label parented to the window, name it with ArrayName("Label3", k) to match how other array controls are probably named, and hide it right away. I won't add them to a layout, because they would take up space or flash on screen. The texts contain ° and µ, so I'll build them with QString::fromUtf8 to keep the encoding intact. A test should find each Label3 by its indexed name, check that its text is exact, and check that it is not visible.